When the user asks to write settings to an LE and one of the 32 entries is empty, is text, or is a number too long to hold, the write still goes out with a 0 in that place. Those are not values, and a 0 can be wrong for the device. Such a write should be cancelled, just like one with a value outside 0 to 255. Today every cancelled write also vanishes silently. The user should get one warning that names the LE and says why nothing was written. Entries such as " 15 ", "018" or "2.5" must still be accepted.

Today TransmitTimer_Timer handles the write only when the selected LE's bank is WriteParam. It takes the working copy and checks that WriteParamLE and WriteParamCopy still match what was asked. If they do, it calls writeValues. If there are no params, either because the request went stale or because writeValues refused a value, it sets SelectionBank back to Command and clears WriteParamLE. Nothing tells the user. The test that pins the sent frame also shows that "" and "abc" go out as 0. So the conversion behind writeValues probably treats anything it cannot read as zero, the way a loose Val-style parse would. A string of 400 nines probably ends up as 0 or as garbage in the same way.

There are two separate problems. The first is the conversion. Empty, text and overflowing entries have to make writeValues give no result, just as 300 already does. Nothing may quietly become 0. I still need to look at where writeValues parses each entry and change the rule there, not in the timer. The lenient cases must keep working: surrounding spaces, a leading zero, and "2.5" still sent as 2. To keep the frame test honest, I am changing the sample copy so positions 5 and 6 hold " 15 " and "018". They should then come out as 15 and 18, which are the same values the loop already expects (3·e).

The second problem is silence. I want one place that drops the write and reports it, called with a reason. If the request was still as asked, the reason is "A value lies outside 0 to 255." If the LE or the copy changed in between, it is "The selected LE or the values changed before they were sent." I read the LE number before clearing WriteParamLE so the text can say which LE. The box must not open inside the timer tick. A modal box there would hold up the link while the LE keeps answering. So I post it through the time source, wrap it in a dispatch, and guard it with the link's alive token in case the link is torn down before it runs. The title is " Warning!" and the text is "Write Settings: nothing was written to LE-%1. %2 ". The box uses OK-only with an exclamation icon.

The warning is shown once. That follows from the state itself. After the drop, SelectionBank is Command and WriteParamLE is 0, so later answers never enter the WriteParam branch again. The test should prove that another answer plus a 31-tick advance adds no second box. Edge cases: a value that was already 300 when the user asked goes down the "as asked" path and gets the range reason. A value changed to 300 after the request gets the "changed" reason, because the copy comparison fails first.

On the transmit side, the tests should cover empty, "abc" and 400 nines in one entry. Each must give only the plain answer, SelectionBank 0, unchanged ParamStamp and Timer44 off. The existing cancellation cases gain a before-step and an expected reason. Each case then checks that exactly one box appears after the time advances, with the exact text and title.

Other places need the same stricter reading. The window's own check before writing should refuse these entries by name, and cut a very long value to twenty nines plus "..." in its message. The entry dialog should treat an overflowing number as out of range, not as 0. The port-number boxes should get the same scrutiny. Those sit in other files and need their own tests.